The PDF preview's paper format list offers only fixed sizes (A4, A3, US Letter, US Legal) and a custom size. There is no way to size the page to fit a chosen grid of cards. Users want a paper format derived from the card layout, so a page holds exactly the columns and rows they pick without wasted margin.

Today CmbPaperFormat lists the four standard formats followed by "Personnalisé...", which asks for a width and height in millimetres through TDialogs::AskPaperSize. I want a sixth entry, "Ajusté aux cartes...", placed after the custom one. It opens a new TDialogs::AskCardGrid hook that returns a QSize of columns and rows, each from 1 to PAPER_FIT_MAX, or nothing when cancelled. The page size is then probably computed from the card dimensions and that grid. Going through a TDialogs hook, like AskPaperSize does, keeps the preview testable because tests can stub the answer. Putting the entry last keeps the indices of the existing items stable.

In this test I extend the expected item list in WindowSizeListsAndButtonsFollowingTheRightEdge, which pins the exact text and order of the combo box. Further tests should probably cover choosing the entry, the grid bounds, and that cancelling leaves the previous format in place.